When saving the library fails, the message should say what the disk actually reported, such as no space left, read-only or permission denied, and not only a generic reason. Every page that reports a folder refusing a write should use the same wording, so photographers see consistent, actionable text.

Today ImportFeedback keeps a private helper, nearestFileSystemError, that walks an Error's cause chain and returns the first FileSystemError. That covers cases like a copy that failed on a full disk and was then mapped into a failed verification. ImportFeedback::diagnostic uses it to emit posix_error_code. LibraryFeedback needs the same walk for a new write-failure message, and copying the loop would let the two drift apart. So I'm moving it into a shared DiskFeedback class as fileSystemCause. DiskFeedback also carries the errno-to-words mapping: ENOSPC and EDQUOT both read "no space left", and any unlisted code falls back to strerror with its first letter lowered. Its functions are pure, so any thread can call them.

In this file the only change is swapping in DiskFeedback::fileSystemCause and adding the include. The diagnostic keeps its order: the transport check still runs before the file-system lookup, and errorTypeName is still the fallback. Tests should pin down these cases:
- a FileSystemError nested under another error is still found;
- an error with no file-system cause yields null;
- diagnostic still prints posix_error_code for a wrapped disk failure.